The Barcode mode controller still reaches straight into the Advanced QR controller's widgets. It reads the preview image, scroll area, error label and frame, the alignment combos and the colour wells. Any change to how the Advanced QR form is built can silently break Barcode mode's preview and styling. Barcode mode should get what it needs from the Advanced QR side as a whole, not from individual controls. The preview and the header/footer/background styling in Advanced QR mode (mode 2) must look the same as today.

Today `preview()` builds its Preview by hand in mode 2. It uses `QR_barcodeImage`, `QR_image_scroll`, `ADV_QR_barcode_error_label`, and the addresses of `ADV_QR_image_frame_rect` and `image_adv_QR`. `fillModeStyle` reads `currentText()` from the two alignment combos and `color()` from the header, footer and background wells, each behind a null check. That couples Barcode mode to the exact widget set of the Advanced QR form. Other callers, such as the design controller and window setup, are moving to read-only snapshots and panel helpers instead of poking controls. This file should do the same.

So `preview()` will return the Advanced QR panel's editor preview, and `fillModeStyle` will take one settings snapshot. Alignment becomes an index. I map it back to text through `barcode_editor_items::alignments()`, and `value()` gives an empty string for -1, which matches the old missing-combo case. I still need to check that this list matches the Advanced QR combo's items, or the header and footer alignment text could change. Colours come from the snapshot's array, with header at 0, footer at 1 and background at 3; slot 2 is the barcode colour and is not used here.

One difference: a missing well now yields an invalid QColor. Before, the value set by `BarcodeEditor::fillModeStyle` was kept. That probably never happens on a loaded form, but it is worth watching. Fonts and the logo flags stay as direct controller fields for now.

A test should set the Advanced QR alignments and colours, then check that mode 2 fills `align_hdr`, `align_ftr`, `bar_hdr_clr`, `bar_ftr_clr` and `bar_back_clr` with those values. It should also check that modes other than 2 are untouched, and that the preview in mode 2 points at the Advanced QR image.